When the database name field in the data-source setup form has trailing whitespace, such as "Zendrik ", the saved configuration should store the trimmed name, "Zendrik", under SetDataBase in the SQLServerLogin section. Otherwise a stray space typed into the form ends up in the stored database name, and later lookups by that name can fail.

The test fixture fills the form with values that carry stray whitespace. The server name is padded with spaces around path("data"), and that form field is presumably trimmed before it is used. The database name, though, is set to a clean "Zendrik", so nothing checks how Edit_SetDataBase is treated. I want the fixture to enter "Zendrik " with a trailing space. The configuration-only test should then assert that the SetDataBase key under SQLServerLogin reads back exactly "Zendrik".

On the production side, the code that writes SetDataBase probably needs to trim the field text before storing it, in the same way the server name is probably handled. It would be better to trim once where the form value is read than at each place it is used, so the connection tests and the ini write see the same name. I should check whether other tests rely on the untrimmed value or compare against the raw field text. The new assertion fixes the trimmed result for the path where every test passes.